Every window-level test builds the same set of objects by hand in init(): temporary program paths, fake dialogs, sometimes a fake desktop, and the windows created by shell::CreateWindows(). cleanup() then resets them in a carefully ordered reverse sequence. The snapshot menu test is one of several that repeat this. The setup and teardown should live in one shared place, so that the construction and destruction order is defined once and each test stays short.

Today TestSnapshotMenu owns four unique_ptrs: TempProgramPaths, FakeDialogs, FakeDesktop, and a shell::Windows built from shell::CreateWindows(). init() builds them in that order. cleanup() resets them in the reverse order, windows first and paths last, because the windows probably rely on the fakes and the temporary paths still existing while they are torn down. The same block is copied into the conversion run, job list, preset flow and preview player tests, with small differences such as whether a desktop is included. One wrong order in any copy would be a quiet bug. I will add a testsupport::WindowFixture in support/WindowFixture.h that holds paths, dialogs, desktop and windows as plain members. C++ constructs members in declaration order and destroys them in reverse, so declaring them in that order gives the correct teardown for free.

I keep paths_, dialogs_, desktop_ and windows_ as raw non-owning pointers into the fixture. That way the test bodies, which already use those names with arrow syntax, need no edits, and cleanup() shrinks to fixture_.reset(). I could drop the pointers and write fixture_->windows everywhere, but that touches every test body for no gain. The fixture always includes a desktop, so tests that never kept one, like the job list test, now get one as well. That is probably harmless, but it is worth checking. The pointers dangle after cleanup() until the next init() reassigns them. That is fine as long as nothing reads them in between. The existing tests, including the EndStartup call, should pass unchanged, and that is the check that the refactor preserves behaviour.